The find field in the register tree matches a single word against a row's label or named value. Typing "uart1 cr1 parity", or pasting a dotted path like "UART1.CR1", finds nothing. In a large map, a bare word like "en" or "cr1" also hits far too many rows. I want several words, separated by spaces or dots and in either case, to find the rows whose path holds them in that order. When the typed text matches no row, the tree currently just goes blank. It should say "No row matches '…'" while the user keeps typing in the field.

Today the filter and the find index take the field's text as one needle and show a row whose label or one of its named values holds it. Any ancestors show around it, as the existing PropTreeFilter cases expect. A text with a space or a dot is just a longer needle, so "uart1 cr1" finds nothing: no single label contains that string. When nothing matches, the tree shows zero rows and the focused row stays put, which is what NoMatchShowsNothingAndLeavesTheFocusedRow pins down. The user gets no hint why the area is empty.

The fix is to split the text on spaces and dots into lowercased words. A row matches when the words stand one after another along the labels above it, its own label and possibly one named value, with the last word in the row's own label or named value. I considered the simpler rule, "every word somewhere along the path, in any order". I'm not taking it. Order is what makes "uart1 cr1" narrow: "cr1 uart1" or "fast mode" should find nothing, otherwise the words add little over one word. Requiring the last word in the row itself keeps a set or register from lighting up all its children merely because they sit beneath it. Each word is used once along the path, so "ctrl ctrl" finds nothing. Dots make a pasted path such as "Timers.CTRL" work with no extra syntax. Text made only of separators counts as empty and shows every row. A trailing separator, as in "uart1 ", leaves just the one word.

This touches more than this test file. The filter's matching needs the multi-word rule. The find index has to agree with it, and I want an index test that compares against a plain, slow reading of each row's path over the example files. The find class needs a label for the note, an accessor the test can reach, and a method that shows or hides it. The bench should add a broad multi-word text and a narrow one, so that a slow path walk on a big map would show up in timings.

The note sits exactly over the view's viewport, so it reads as the rows' area speaking, and it quotes the field's text verbatim. It shows whenever the current text shows no row. It hides as soon as some row shows, when the field is emptied, and when the find ends on Escape. Reopening with Ctrl+F must not bring it back. Focus must stay in the field throughout, so typing continues uninterrupted.

For this GUI test file I want two table-driven tests. The first types each case minus its last character, records the focused row, then types the last character. It checks the number of rows shown, that the first matching row is focused (or that the earlier focus is kept when nothing matches), and that the field keeps focus. The cases cover: mixed case, a dotted register path showing the register with its fields, a named value counting for its field with or without the field's name before it, a single word behaving as before, and the failures of wrong order, a named value before its field, and two sets.

The second test walks a sequence of edits: typing, backspacing back into a match, Ctrl+A replacements, Delete to empty, Escape, and reopening. It checks the note's visibility, its exact text and its geometry against the viewport, that no rows show while it is up, and that the field stays visible and focused.